Error messages in the SSU windows can come out garbled. These include file-write failures with paths and OS error strings, and the fleet window's status line, which shows server and driver error text. Qt sometimes guesses that such text is rich text and renders it as HTML. Any text that comes from outside the program should always show literally, exactly as received, in both message boxes and the status label.

Right now FleetWindow::exportCsv, ModuleHistoryWindow (for the comparison and CSV saves) and SSUDialog::writeHtmlReport all call QMessageBox::warning with strings built from file paths, file.errorString() or an error out-parameter. A QMessageBox uses Qt::AutoText, so a path or error containing something tag-like can make Qt treat the whole message as HTML. The same is true of m_statusLabel in FleetWindow, which shows the server's and driver's error texts. The text is fine. The problem is how it gets interpreted.

For the label, setting Qt::PlainText once at construction is enough, and I'll note in a comment why. For the dialogs, the static QMessageBox::warning gives me no way to set the text format. So rather than build a box by hand at every call site, I'll use one shared warning helper in ssu/gui/plainmessagebox.h that forces plain text and keeps the same call shape. SSUDialog's explicit QMessageBox::Ok argument can go away, since Ok is presumably the helper's only button; I still need to confirm its default. I should also check whether SSUDialog still needs QMessageBox for other uses before dropping includes. A test should check that a message containing angle brackets and ampersands shows up verbatim in the box's text and in the label, with the text format set to plain.